Building the group and multiple-status strings looks up Color.GREY and Color.END with a full attribute lookup on every call. This is hot code. Repeated reads of these class attributes should be as cheap as the interpreter's own cached class-attribute loads, and they must still show any change to the class.

Right now get_group_string and get_multiple_string call getattr on call.global(n_Color) for n_GREY and n_END each time. get_multiple_string does this once per row. Every call walks the MRO and the metaclass. LOAD_ATTR avoids that by keying on the type's version tag, and I want to do the same. I will keep a per-Name record of the last class, its tag and the value found, and trust it only while the tag is unchanged. The tag has to be one that is never issued twice. Before 3.11 the counter wraps around, so there I return 0 and always fall back to getattr.

The cache is only safe when the plain getattr result comes straight from the class's own MRO entry. That means the metaclass is exactly `type`, `type` itself defines nothing under that name, the entry is the identical object, and that object has no tp_descr_get. Otherwise a descriptor or a metaclass attribute could return something different on each access. I store the value borrowed, because the class keeps it alive for as long as the version stands. Tests should check that the cached value is returned again, and that reassigning Color.GREY (which bumps the tag) or swapping the Color global changes the output. A metaclassed or descriptor attribute should still go through getattr each time.